The serial layer always builds in a simulated board. It also creates the advanced and graphics windows without giving them a handle on the main window's board connection. The simulated ports should be a choice made at the program's entry, compiled in only when wanted. Both secondary windows should share the main window's board session.

Today the program's entry creates TFormAdvanced and TFormGraphics with no arguments. The serial layer, TCustomComm32, sets its own simulated-port provider to sim::SimulatedPorts::terminalFor in its constructor, so the link code always depends on the simulator. I am dropping that default from the serial layer. A "sim" port mapping should then fail to open with a "not available" error unless someone sets a provider. The entry point now decides. Under KVX_SIMULATED_PORTS I include sim/SimulatedPorts.h and call formMain.session().setSimulatedPortProvider with terminalFor, before creating the other windows.

The secondary windows now take formMain.session() in their constructors. Building them right after the provider is set means they share an already-configured session. Because they hold a reference into the main window's session, they must be destroyed before the main window. Here, in main, they are declared after formMain, so they are destroyed first. The benchmark and test fixtures need the same constructor change. A test should check that opening a simulated port fails without a provider and connects once one is set.